The panel settings, alarm list and global key dialogs store their values in the project, but no command-line test follows those values from a JSON project through the saved project file and the built image. A dropped control flag, a lost alarm text or a key written to the wrong slot could go unnoticed. I want one test that makes, dumps, builds and inspects a small panel using these values, and checks what inspect reports for the settings block, the alarm directory and the global key table. That covers this whole path the way the page and element tests already do.

The CLI inspect tests already cover the example pages and elements, for instance by comparing inspect output by code against output by index. Nothing at this level covers the project-wide blocks that the new editor dialogs fill: the panel settings, the alarm texts and the global keys. Those dialogs exist in the editor, and the scripted test dialogs probably answer for them, but the values they produce also have to survive "make", "dump" and "build". Then "inspect" has to show them. A fault at any of those stages would not show up in dialog-level tests.

I will write the project as JSON in the shape the dialogs store. The settings use model 2, home page 5 and CtrlFlags 65. They give CtrlReg and AlarmCoil as station/type/number operands, plus the status LED and screen saver fields. There are two alarm texts, and twenty global keys that all use function 3 except index 10. That key gets function 4, Encrypt set and SetValue 42. I keep the pages to a single empty page so that nothing else adds to the output. Building this from JSON and not from the demo project keeps every value known, so each check can fail only for the stage it is about.

The dump checks confirm that make followed by dump round-trips the stored form: CtrlFlags stays 65, the texts stay in order and key 10 keeps its value. The inspect checks pin the image form, which is not the same as the stored one. CtrlFlags 65 should appear as "options: 0x11 AutoPageNo PanelStatusLed". So the dialog's bit layout probably gets translated into the image's layout on the way, and this test is what fixes that translation. AlarmCount should read 2, taken from the texts even though the settings do not give it. The key at index 10 should be listed as "key 11", numbered from one, with "attribute 0x40 Encrypt, function 4 (set data)". I also expect "global keys: 20" and the alarm texts header.

I match each expected line with its leading newline and indentation, and most with a trailing newline too, so that a value cannot match inside a longer number or under the wrong section. I pass "--model 2" to inspect so that it reads the image the way the model it was built for lays it out. Each exit code except dump's is asserted before its output is used, and the build and inspect asserts print stderr when they fail. This needs no production changes, only the existing make, dump, build and inspect commands.